When the X server or Wayland compositor goes away under a running copy, Qt ends the process at once. The single-copy claim's socket and lock file are then left behind in the runtime directory. A later start has to deal with that stale claim. The process should clean up the claim before it dies, and a test should cover this.

Today the message handler only acts on Qt's fatal messages: it releases the claim, prints one line and calls _Exit(1). When the display disappears after the application is up, Qt's X11 and Wayland plugins print a warning and then exit directly, possibly from another thread. The program's own teardown never runs (on Wayland not even atexit handlers), so release() never happens. release() also resets Qt-owned objects, so it cannot be called from an arbitrary thread. I plan to match the plugins' warnings ("The X11 connection broke", "The Wayland connection") and remove only the file names from there. The socket name check moves out of the Listener destructor so both paths can share it, and the lock unlink is split out from the reset. A connected flag keeps later fatal messages from being mistaken for a failure to connect. Calling release() directly is tempting, but touching Qt objects off the main thread is wrong.

The test starts a copy in an X session with a private XDG_RUNTIME_DIR and waits for its window. It then tears the server down and expects exit code 1 within 10 seconds, with the runtime directory left empty. Leak detection is turned off because Qt's abrupt exit leaks.